The archive assumes its rows are in time order, because look-ups by time depend on that order. Today a row can still land before the file's last row. One way is a second run into the same archive whose clock starts earlier than the first run's last stamp. Another is the clock going back during a run, when it is set by hand or summer time ends. After that, look-ups by time return the wrong row. No row should ever be written earlier than the file's last row. In that case the existing file should be kept whole under the next "_old" name, as rotation keeps it, and the archive should start again.

At present ArchiveWriteRow runs CheckFile before the first row into a file. CheckFile writes a header into a missing or empty file, continues a file whose header and objects fit the model, and rotates any other file. After that first check, the only thing it watches is whether the layout key still matches. Nothing compares `now` with the time of the rows already in the file. CheckFile does read the last line through ReadFileEnds, but it uses that line only for the header and objects test. So a run whose clock is behind the file simply appends, and the rows go out of time order.

I need two checks. The first runs at CheckFile time against the file's last row, which covers another run's clock. The second runs on every later row against the last row this run wrote, which covers a clock set back. For the first I can take the leading cell of `ends->last` when that line is not the header (`lastIsFirst`), and parse it with ParseArchiveStamp using `state.Format`. A last line that does not read as a time gives no bound, and the file is handled as before. For the second I keep an optional `lastRowTime` in ArchiveState. It is set after every successful append, cleared by ResetHeaderState and ArchiveWriteHeader, and set from the parsed last row when CheckFile continues a file.

The tempting response is to rotate, because rotation already keeps an "_old" copy. But rotation re-lays the old rows under the new header, so the late rows would still sit in the new file ahead of the earlier `now`. So I start afresh instead. I copy the file whole to ArchiveNextOldName with KeepCopy, then write only the header with ArchiveWriteHeader. If writing the header fails, I unlink the copy so the archive stays as it was. In the per-row path I also set HeaderWritten back to false so the next row checks the file again. The earlier check must come before the header comparison in CheckFile, so a file that would otherwise have been rotated is also started afresh rather than rotated.

Rotation affects the bound too. WriteRotated carries old rows into the new file, so after ArchiveRotate the last carried row's time is the new lower bound. WriteRotated has to report that time, which is the stamp of the last row that parses and gets carried over; damaged rows are skipped. I give it an out-parameter, reset it at the start, and have ArchiveRotate store it after Adopt.

The comparison is strict, `now < last`. An equal time, such as two steps stamped the same second, still appends. When the clock goes back within a run, the branch for it comes before the layout check. If the model has also changed, starting afresh already writes the header of the current model, so no separate rotation is needed. That matters because otherwise a rotation followed by starting afresh would leave an extra "_old" file.

Tests should cover several things. A second ArchiveState on the same file with an earlier clock should leave the first run's bytes in "arc_old" and a new file with the header plus its rows. A repeated identical time should still append. A clock set back within a run should produce "arc_old2". Going back with an added PV should produce exactly one more "_old" file and leave a two-line archive whose header matches the current model. An end-to-end test of two CLI runs into one archive should show that archive-value finds the right row by time. The header comment and the ArchiveWriteRow doc also need to state the new rule.